When a TCfEdit has a nonzero BorderWidth, the ring between its sunken edge and the text area should be filled with the edit's own Color, as a native edit does. The client area should start inside both the edge and that ring. Today this gap probably does not look right, so coloured edits show a mismatched band around the text.

An edit with a sunken edge and a BorderWidth has two nested frames. The outer frame is the 3D edge, which is 2 px wide judging by the offsets. Inside it sits the BorderWidth ring, and the text area lies inside that. I expect the ring is currently painted in some other colour, or left to whatever the back buffer held. It may also not be counted in the client offset. I need to check how TCfEdit's painting and offset code treat BorderWidth before I change anything. The fix is to fill the ring with Color and to make ClientOffset include both the edge and BorderWidth.

The test uses a 100×24 edit with Color set to clYellow and BorderWidth 2. It checks that ClientOffset is (4,4). After Render, it reads the back buffer. Columns 2 and 3 on row 12 must be yellow, and so must row 2 at x=50, which covers the top side of the ring. Column 1 must not be yellow, which proves the sunken edge is still drawn outside the ring.